The control sources use two styles for conditionals and loops. Some bodies are wrapped in braces and many are not: one-line guard returns in the property setters, single statements after `if`/`else`, and single-line `for` bodies. This mix makes the code harder to scan. It also leaves room for the classic mistake where a second statement is added under an unbraced `if` and silently runs every time. I want every `if`, `else` and `for` body in these files (label, edit, list box, speed button, check control, panel, image) to be braced consistently. No behaviour should change.

The file holds `TLabel`, `TEdit` and `TListBox`. Nearly every setter follows the same shape: compare the incoming value with the stored field, return early if nothing changed, then assign and call `Invalidate`, `AdjustBounds` or `PeerChanged`. Those early returns are written as unbraced one-liners. The same is true of the conditionals in `TextFlags`, `AdjustBounds`, `CheckIndex`, `ItemAtPos`, `KeyDown`, `Paint` and `DrawItem`, the shift lambdas inside `ItemsChanged`, and the range-marking `for` in `PressItem`. Elsewhere the code already braces multi-statement bodies, such as the `if (!multiSelect)` block in `SetMultiSelect` and the `else` branches of `PressItem`. So the file mixes two styles for the same construct. The other control files show the same pattern: `TSpeedButton`, `TOrnCustomCheck`, `DrawParentImage`, `TPanel` and `TImage`.

There is no functional bug behind this. The need is consistency and guarding against future edits. An unbraced guard like `if (alignment == AlignmentValue) return;` invites someone to add a logging call or a second assignment under it, and that statement would then run unconditionally. Braces everywhere remove that trap and make the control-flow shape visible at a glance.

I considered going the other way, collapsing the few braced single-statement bodies to match the unbraced majority, or only bracing the cases that look risky. Neither gives a rule that a reviewer or a formatter can check mechanically. "Always brace" is the simpler rule and the one that holds up as the code grows. I am keeping each existing early return as it is rather than restructuring the guards into nested blocks, so the edit stays purely about braces and is easy to review.

The cases that need care are the ones where adding braces could change meaning if done carelessly. In `ItemsChanged`, the `shiftDown` lambda has an `if`/`else if` chain, and in `SetSelected` the `selected`/`Caret == index` pair has the same shape. Each branch needs its own braces, joined as `} else if (...) {`, so the chain stays one statement. In `ItemsChanged` the `Replaced` case braces its `IsMultiSelect` check but keeps the `break` outside it. In the check control's `Paint`, the `DrawFocusRect` call spans two lines, and the whole call must sit inside the braces. `DrawImage` and `DrawImageHot` use plain `if`/`else` and get `} else {`. Comments sitting above a statement, such as the single-mark note in the `Replaced` case, stay where they are, before the braced `if`.

The same treatment goes into every control source that shares the style, not just this one. The speed button's setters, mouse handlers, `DialogChar` and `Paint`; the check control's setters, `SetHotTrack`, painting helpers and `DrawParentImage`; and the panel's bevel setters, `AdjustClientRect` and the image setters all get braces. Otherwise the inconsistency simply moves between files. Other sources in the project probably have the same habit and still need a look. If a formatter or lint configuration is in use, it is worth checking whether it can enforce braces around statements so the style does not drift back.

Since behaviour must not change, the existing tests are the main check. List-box selection across insert, delete, replace and clear, single- versus multi-select marking, shift-range selection, keyboard navigation clamping, label auto-size with empty or lone-ampersand captions and right alignment, and speed-button click-only-when-released-inside should all behave exactly as before. A test worth having, if it is missing, pins the `shiftDown` semantics: the removed index becomes -1 and later positions shift down by one. That is the spot where a misplaced brace would most plausibly alter logic.